The size-resolved summary line in the main window's totals is produced by a helper that lives in the studies UI layer and works from the session's list and context. The same text is needed by code outside the UI, for example tests and benchmarks. It should come from the analysis layer and be computed from the session model. The displayed text should stay the same.

Right now `renderTotals` sets `m_sizeResolved` from `SizeResolvedText(m_session->List(), m_session->Ctx())`, included from studies/ui. Every other field in that method reads from the model's `DisplaySink`, so this line is the only one that depends on a UI-side helper and the raw list. I want the analysis layer to own it. `Analysis::SizeResolvedOf(m_session->Model())` gives the result, and `Analysis::StripLine` formats it. The line needs the distribution mode, so I pass whether `Ctx().DType` equals "LogNormal". That keeps the model-based computation separate from the formatting flag. Probably the other files that include the old header also need a look.

Edge cases are the modes. The test expects "Cut size d50 = " for Mono and "Size-resolved: mass " otherwise, so the format splits on Mono, not on the LogNormal boolean. The non-LogNormal behaviour of StripLine needs checking. The window test should compare the label with StripLine over SizeResolvedOf, using the same LogNormal flag, for each mode. The benchmark should call the new path with `true`.